Two test files each carry their own copy of a small helper: a Unix socket that binds to a path, listens, and takes connections without ever answering, the way a compositor's socket does. The platform-choice tests call it SilentSocket. The window-system-check tests call it ListeningSocket. The code is the same in both apart from the cast style, and each file pulls in the raw socket headers for it. I want one shared helper that both tests use, so the socket setup lives in one place and the two copies cannot drift apart.

The platform-choice test defines SilentSocket in its anonymous namespace. It opens an AF_UNIX stream socket with SOCK_CLOEXEC and copies the path into sun_path, but only if the encoded name is shorter than sun_path. It then binds, listens with a backlog of 4, closes the descriptor in its destructor, and reports success through listening(). The window-system-check test has a ListeningSocket that does exactly the same. Only the names and the cast spelling differ: functional-style casts in one, static_cast in the other. Both files include cstring, sys/socket.h, sys/un.h and unistd.h just for this helper.

I'll move the class into a shared test support header, support/listening_socket.h, and keep the name ListeningSocket. That name describes what the object does. "Silent" only describes how one test uses it: the socket never speaks because nothing ever writes to it. The platform-choice test can keep calling its variable `silent` to show its intent, while the type stays neutral. I'm choosing a shared header rather than a common base fixture because the helper has no dependency on either test. It only needs Qt's QString and QByteArray plus memcpy and the POSIX socket calls, and those includes move with it. The shared version should keep the behaviour exactly as it is now: the length check, the backlog, CLOEXEC, copying and assignment deleted, and listening() staying false on any failure. Both callers check it with QVERIFY.

Once the class is gone, the platform-choice file no longer needs the socket headers or cstring. Its two uses, for "wayland-silent" and "wayland-0" under a temporary runtime directory, switch to the shared type. The window-system-check file drops its copy and the same headers but keeps optional, which it still uses. The test build probably needs the support directory on its include path, and perhaps an entry listing the new header. I still need to check how the test targets are declared.

No new test is needed. The existing cases already cover the helper: a_compositor_is_asked_within_its_time and on_wayland_means_one_thing in the platform-choice test, and the window-system-check cases that need a socket to be present. If those still pass, and still verify listening() before relying on it, the helper keeps working for both callers.